The intro video never plays outside tests. The SDL backend reports that no video opens, and the headless backend only ever fakes playback. Real videos such as music/intro.avi should decode into the window on both backends, while tests can still ask for a fake of a set length.

Right now HeadlessBackend::createVideoPlayer always returns a FakeVideo driven by clock_ with a fixed videoLength that defaults to 1000. The SDL backend returns NoVideo, whose open always fails. So no real decoding happens anywhere. I want both backends to share one FFmpeg-based player created from the window and clock. The headless backend is worth pointing at it too, because then it can run the real decoder against the virtual clock. Tests that only care about timing still need the fake, so I make the length optional: fakeVideoLength. When it is set, the fake of that length is used; when it is unset, the FFmpeg player is used.

That makes the real decoder the default, so the startup tests that set videoLength must switch to fakeVideoLength. Otherwise they would try to decode the "video" text file. The header comment needs rewording to match. NoVideo becomes dead code. Tests should confirm that the intro still runs at least its fake length and that a key press still ends it early.